Every source file pulls in one catch-all internal header, and the internal namespace is still called chartlink even though the library's internals are now about controlling plots. Each file should include only the internal parts it actually uses, and the namespace should be renamed plot_control. This keeps dependencies visible and keeps the naming consistent. The public C entry points must behave exactly as before.

This file defines gnuplot_set_curve_style, colour-parsing helpers in an anonymous namespace, and single_quoted. The helpers live in chartlink, and the file includes the single "internal.h". The setter calls begin_call, returns early on a null handle, and reaches the handle's figure.curve_style through handle_of. It clears the style when given null. It refuses a style that contains a line break, or one longer than CHARTLINK_MAX_COMMAND_LENGTH. It reports an allocation failure through say. For its includes I need the figure state, the handle lookup and the messages, so I pick the three internal headers for figure, handle and messages. The closing namespace comment also gets renamed. Behaviour and message texts stay exactly as they are.

I rename the namespace instead of adding an alias, because an alias would leave two names in use. This is a mechanical change across many files. Other callers, such as the xtime setter, use single_quoted, so whichever header declares it must be included where it is used; that still needs checking. The constants keep their CHARTLINK_ prefix. The end-to-end test reads plot_control::handle_of and now includes only the handle header. A full build catches any missing include, and the existing tests pin down that the behaviour is unchanged.